Deleting a folder "with undo" on a fixed drive does not always let me undo it. The program only checks whether the drive has a recycle bin. The shell, however, silently deletes for good any folder larger than the bin's size, and it deletes everything for good when the bin is switched off. I want the program to know how much the bin on a volume surely holds, so that it stops treating a large folder as recoverable when it is not.

Today VolumeHasRecycleBin answers yes for any fixed drive whose bin SHQueryRecycleBinW can query. That says nothing about size. The shell puts a folder into the bin only if it fits the bin's limit, and it skips the bin entirely when the bin is set to delete at once or a policy turns it off. So I am replacing the yes/no answer with RecycleBinCapacity, which returns the number of bytes one item may take and still surely land in the bin. It returns nothing whenever that cannot be trusted: a non-fixed drive, a failed query, a policy under Explorer's Policies key (NoRecycleFiles set, or RecycleBinSize present, in either hive), an unreadable volume GUID, a missing MaxCapacity, or NukeOnDelete set. The per-volume settings sit under BitBucket\Volume\{guid} in HKEY_CURRENT_USER, with MaxCapacity in megabytes, so I shift it left by 20. I use the shell's own stored settings rather than inventing a size rule of my own.

The RecycleBinResponder test hook has to change to return optional<uint64_t> as well. Every caller has to compare the folder's total size against the returned value, and has to treat "none" the way it treated false before. Those call sites and their tests still need a look. A test should pin down that a folder larger than the capacity counts as deleted for good, and that one at or under it counts as kept. It should also check that a missing capacity behaves like having no bin.